When shared documents are switched on (DOCU_RED "S"), the program uses whatever folder the database location points to as the attachments folder, even when that path does not exist on this workstation. A network path's text can then end up read as a folder relative to wherever the program runs. The program should use that folder only when it is a real folder on this system. Otherwise it should warn the user, say where the shared folder can be configured, and fall back to the installation's own folder.

Right now FormShow only handles the case without shared documents: if docuRed.trimmed() is not "S", CarpetaDocumentos becomes CarpetaBase. In the shared case CarpetaDocumentos keeps whatever was derived earlier from the location, or from documentos_red or TORNAVELA_DOCS_RED, and nothing checks it. An empty value, a relative path, or a server path that is not mounted on this machine silently becomes the attachments folder. The same goes for a "\\server" path on a non-Windows system, where it is just text.

I'll put the decision in Arranque as a pure function, ResolverCarpetaDocumentos. It takes docuRed, the derived folder and CarpetaBase, and hands a warning back through an out parameter, so it can be tested without any UI. The derived folder is accepted only if it is non-empty, absolute and an existing directory. Outside Windows a leading "\\" is also refused. Anything else returns CarpetaBase and fills in the kSinCarpetaRed text, which names both folders with native separators. FormShow calls the function and shows the warning with MostrarMensaje. Tests should cover: no DOCU_RED, which gives the base folder and no warning; an existing absolute folder, which is used as is; and relative, missing, empty and UNC paths, which fall back to the base folder with a warning.